The connect end-to-end tests describe a device-list connection wrongly. The comment in DeviceListShowsBothInstrumentsAndDoubleClickConnects says that nothing was connected, so no disconnect goes out. That is not what happens. The device search leaves the connect state at 1, and the connect path then sends a disconnect before it connects. In that test the disconnect simply has no earlier link to reach. No test checks the case where an earlier link does exist. I want the comment corrected, and a test that pins down what the instrument receives when a device-list choice follows an earlier session with it.

The existing device-list test types nothing first. It removes the MX_CMD_DISCOVER entries from simA's log and expects the first remaining entry to be MX_CMD_CONNECT. It expects no MX_CMD_DISCONNECT at simA and no MX_CMD_CONNECT at simB. Those assertions are right, but the comment gives the wrong reason. The search moves State() to 1, and the connect path reacts to that by sending a disconnect first. With no earlier link, that disconnect never reaches simA. I will reword the comment to say this and leave the assertions as they are.

In that test the extra disconnect cannot be observed, so a second test has to give it somewhere to go. I will start simA and connect to it by typing, using TypeAndConnect and WaitConnected. Then I post ID_CONTROL_DISCONNECT and wait for State() to return to 0, so the second connect starts from a clean idle state and not from a live link. Next I post ID_CONTROL_CONNECT. Before posting it, I use WhenDeviceListShows to record State() while the list is open and to double-click row 0 through RowTextPoint. Recording the state there pins down the cause: the test expects 1 during the search, not just the effect.

To finish, I wait until simA's log holds two MX_CMD_CONNECT entries and the link is connected again. The checks run on the log with the discover entries removed, because discovery traffic can land between the other commands. I find the second connect with lastIndexOf and require it to sit at index 2 or later. The two entries just before it must both be MX_CMD_DISCONNECT: one from the explicit Disconnect command, one from the connect path. The total disconnect count must be exactly 2, so that a stray or duplicated disconnect anywhere else in the log fails the test.

The other test files with it tighten other things: link timeouts are now held above a minimum, status texts go to the main window, and the simulator refuses out-of-range settings. Those do not touch this flow. The one thing I still need to check is that Disconnect here returns to state 0 promptly enough for WaitFor, and does not stop at some other state on the way.